When an agent is released, the restore step reports success right after closing its board link. It does so even if that close is still blocked in the middleware waiting on an unresponsive peer. Such a stuck close should make the release fail and be reported, the same way a stuck call during the stop step already is.

Today `release_stop` in PositionAgent asks `link.answering(patience)` whether a call that overran has come back. If it has not, it calls `report_stuck_in_call(release_name)` and returns false. BoardDrivingAgent does the same with `agent_class`. `release_restore` is different: it calls `link.close()` and returns true unconditionally. A close that waits on its peer past the bound is still inside the middleware, yet the release claims it is done. The cause is that the stop step checks whether the board is still answering and the restore step never does.

I want the restore step to run the same check as the stop step, so I am moving the "answering, otherwise report and fail" pair into BoardLink as `settled_for_release(patience, agent)`. Both agents' stop and restore steps will call it, and the two copies of that pairing collapse into one. That beats pasting the if-block into each restore path. Restore passes a patience of zero, because close has already returned or given up and there is nothing more to wait for. A test should cover two cases. A restore whose close leaves the link busy must return false and print the stuck-in-call line. A clean close must still return true.